When someone runs `tavrik run` in a folder that has no ini.ini, the settings fall back to defaults with no input document. The run stops with only a "no document file name specified" message, which does not explain why. The error output should also say that the folder has no ini.ini and that `tavrik init` creates one, so the user knows how to fix it.

Today Run_request loads kName_file_ini into an Ini_file without checking whether the file exists. A missing file therefore gives default Main_settings, and the check then complains that no document file name is given. When wkl_result.m_started is false, the code prints the generic line "nothing was run (see the message above)" and returns 1. Nothing tells the user that the real cause is a missing ini.ini. I want to record, before loading, whether the file exists. That has to happen before the load, because I should not assume Load leaves any sign of a missing file. Then, only in the not-started branch, I add a hint that names `tavrik init`. A run that starts is untouched, and so is the case where ini.ini exists but is incomplete. The check needs <filesystem> included.

The test runs `run --yes` in an empty temporary folder, using the temp-folder support header and a current-folder guard. It checks that the exit code is 1, that the original Japanese check message still appears, and that the new hint appears. It also checks that ini.ini is still not created, so the run stays read-only and only points the user to init.